The voice code works with one concrete source class at a time. Only memory-resident media can be opened: header parsing insists that the header's bytes are the whole media and that the data ends exactly where the media ends. A header that is merely cut short is reported as a bad header, so a streamed source cannot ask for more bytes. Going virtual and stopping a loop cannot vary by source.

Voices need one source interface for PCM and IMA ADPCM, in memory or streamed. Starting, pausing, stopping, pitch, looping, duration and position reporting should behave the same for every codec.

Today `OpenMedia` does everything in one step. It parses `m_pMedia`/`m_uMediaSize` through `ParseRiffHeader` and turns any parse failure into `AuResultBadHeader`. It validates the format against the codec tag and rejects a partial ADPCM block. It fails unless `m_uDataOffset + m_uDataSize` equals the media size. It fills in the totals and the instance's media format, resets `m_uPosition`, and finally runs a pending seek. Every part of that assumes the whole file is already in memory. A streamed source only has a header prefix, and its data continues beyond what it holds.

I will split the header work into a protected `ReadHeader(header, size, wholeMedia, …)`. The end-of-data check runs only when `wholeMedia` is true. `AuResultTruncatedChunk` passes through unchanged, so a stream can fetch more and try again. `OpenMedia` stays a thin wrapper: it calls `ReadHeader` over the in-memory media with `wholeMedia` true and maps a truncated chunk back to `AuResultBadHeader`. The pending seek also moves into the wrapper. That keeps the in-memory path's results as they are now. A streamed source probably wants to seek only after its stream is positioned, so the seek should not sit inside the shared parse.

The lifecycle operations could stay in each subclass, which is what the current layout suggests, but the PCM and ADPCM variants would then repeat them. I prefer to put them on the base: `StartOnce`, `GetPitch`, `IsLooping`, `NotifyDuration`, `OnPaused`/`OnResumed`, `Stop` and `ProbeBuffer`.
- `StartOnce` keeps an `m_bStarted` flag and returns 1 when the source has already started. Otherwise it returns the start's own result, and 63 means the caller should ask again, so the flag must only latch once the start succeeds.
- For position reporting, each source gets an `m_uCookie` from a counter that the constructor increments. That counter is audio-thread only, and it tells apart several sources that share a playing ID in the position repository.
- `Stop` leaves the repository before it stops the instance and then the stream, so no stale row stays behind.

Behaviour that really does differ per source becomes virtual:
- `VirtualOn` has an empty default.
- `VirtualOff` becomes virtual and keeps its meanings: 0 restarts from the beginning, 1 resumes from the elapsed time (seeking when `useSeek` is set), and 2 resumes in place.
- `StopLooping` defaults to setting `m_uLoopCount` to 1, which makes `Looping()` false and makes `Limit()` fall back to `m_uTotalSamples`.
- `OnLoopComplete` becomes virtual, still returning 17 at the end and 45 otherwise.

A streamed source probably needs these hooks to drop or refill buffered data. `HasAnalysisData` lets callers check for envelope data without reaching into `m_analysis`. A free `AuCreateSource`/`AuDestroySource` pair builds the right class in the lower-engine pool. It returns null for any other storage kind or codec, or when memory runs out, and callers must handle that null.

There are some edge cases. `ProbeBuffer` pulls one buffer of at most `frames`, gives it back, and reports the frames it held, or 0 when there is no data. `TimeSkip` should notify the markers it passes and report the position when the instance asks for it. The cookie counter can wrap only after an enormous number of sources, so I accept that. The implementation file also has to include the playing manager, the position repository and the callback header.

Tests should pin down the following:
- `ReadHeader` with `wholeMedia` false accepts a header whose data runs past `size`.
- A truncated header returns `AuResultTruncatedChunk` from `ReadHeader` but `AuResultBadHeader` from `OpenMedia`.
- A pending seek happens only on the `OpenMedia` path.
- `StartOnce` returns 1 on a second call.
- `StopLooping` makes `IsLooping` false.
- `AuCreateSource` returns null for an unsupported codec.